Every ASPI request in the CD code is built the same way. The code zeroes an SRB_ExecSCSICmd and then fills in host adapter, target, LUN, flags, buffer length, buffer pointer and CDB length field by field. It does this in the status poll, the device search, the TOC view, the sector read and the test routine. That is about eight near-identical lines per request. A slip in one copy, such as a wrong field or a forgotten line, is hard to spot. I'd like each request to say what it sends in one place, without changing any bytes sent to the drive.

Today each caller declares an SRB_ExecSCSICmd, calls the local zero() helper to memset it, and then assigns seven header fields one by one: SRB_HaId, SRB_Target, SRB_Lun, SRB_Flags, SRB_BufLen, SRB_BufPointer and SRB_CDBLen. After that it sets the CDBByte entries for its command and calls aspi_exec. The values differ from request to request. Flags are 0x18 or 0x08. The buffer is ASPIBUF or a local buffer. The length is PAGE_SIZE, 0x1000, 0x60 or 0x0FFF. The CDB length is 6 or 10. The shape never changes, though. The reader has to scan the block to see what actually varies, and the comment naming the command sits on the last of those lines.

I'll replace zero() with a helper in the same anonymous namespace. It takes the SRB and the seven header values, clears the whole struct, and assigns them. Each call site then becomes one call that carries the comment, followed by its own CDB bytes, which stay inline because they really do differ per command.

I considered a few alternatives. An aggregate initializer would fit, but it depends on the SDK struct's field order and padding and on designated-initializer support. A constructor-like wrapper type would be heavier. A helper bound to cCD_HA/cCD_ID/cCD_LUN won't work, because aspi_device_serch loops over ha, id and lun and needs to pass its own. So the address stays a parameter, and the member-based callers pass cCD_HA, cCD_ID and cCD_LUN explicitly.

The ordering has to stay the same. The memset must come first, because the sense area, CDB bytes and status fields depend on starting from zero. The status check reads srb.SenseArea and SRB_TargStat after the first exec. aspi_get_cd_stat then reuses the same srb for READ SUB-CHANNEL, so the second call must zero it again. The helper does, just as zero() did. Argument order needs care: flags, buffer, length, then CDB length. The old code set length before the pointer, so at each site I'll check that 0x60 or 0x0FFF lands in the length slot and not the flags slot. Both are integers and the compiler won't catch a swap. The device search passes uint8_t casts of its loop variables, as before. The aspi_test buffer is a stack array of 4096 bytes with a declared length of 0x0FFF. That stays as it was.

Nothing outside this file needs to change. zero() has no other users here once every site moves over, so it goes away. The monitor and on-chip register refactors elsewhere follow the same idea of folding repeated blocks into one helper, but they are independent.

For testing, the useful check is byte equality. Build each request the old way and the new way and compare the whole SRB_ExecSCSICmd with memcmp. Cover each combination: TEST UNIT READY, READ SUB-CHANNEL in both status and test form, INQUIRY at several ha/id/lun values, READ TOC, and READ(10) at a sample address. A second check is to fill the struct with garbage before the call and confirm that every field outside the seven, including SenseArea, comes out zero.